The HTTP server cannot support handlers that check credentials or throttle clients. Requests carry no Authorization header value for handlers to read, and responses with status 302, 401, 403 or 429 get no proper reason phrase. Both are needed so that auth, redirect and rate-limit responses come out correctly.

Right now `reasonOf` maps only a handful of statuses, including 301, 308, 400 and 500, and anything else falls to the default branch. A handler that returns 401, 403, 429 or a temporary 302 redirect therefore gets the generic phrase on its status line. In `HttpServer::serve`, the request is built from the method, the path, the content-type header and the body. Any Authorization header is parsed past and then lost, so no handler can see the credentials the client sent.

I'll add cases for 302 "Found", 401 "Unauthorized", 403 "Forbidden" and 429 "Too Many Requests". I'll also copy the header through the existing `headerValue` helper, the same way content-type is read, so header-name matching behaves the same for both. The request struct probably needs a new `authorization` field, which I still need to add. Tests should check the four reason phrases, and that a request sent with an Authorization header exposes its value to the handler. They should also pin down whatever `headerValue` returns when the header is absent.